Flat terrain is hard to read in the drawings because heights are always shown at true relief. Users want to exaggerate or flatten the vertical scale, in the viewer through a "Vertical Exaggeration" control and in the renderer through an option. The drawing, including curvature-based lines, should reflect the scaled heights.

Today the grid draws heights at their true relief (plus the usual 1/0.9 scaling), and nothing lets the user change that. I plan to keep a multiplier on the grid alongside eastWestRatio. The view gets a slot that clamps the requested factor to the range 0.1 to 50 and stores it. Merely scaling the vertex z at draw time would be cheaper, but the silhouette and ridge lines come from curvature, and curvature depends on the heights as drawn. So when a grid is loaded I clear the edge data, run findCurvature again, mark gridDirty, and show a busy cursor because the rebuild can take a while. I then call updateGL either way.

If the clamped value matches the stored one, the slot returns early. That avoids a rebuild each time a spin box emits an unchanged value. Several other pieces also need work: the window's spin box and label, the renderer's exaggeration option applied before fitTerrain, and, probably, the code that produces scaledHeight multiplying by the factor. Tests should cover clamping at both ends, the no-op on an equal value, and curvature actually changing after the factor changes.